The main window decides in two separate places whether a conversion run still needs to be told to stop: when the window closes and when the active run is torn down. Both copies must stay identical, or a run could be cancelled twice or not at all. The stop request should be defined once, with the same behaviour.

Right now `closeEvent` and `_stop_active_run` each spell out the same guard by hand: cancel the worker only if the thread is running and `_worker->is_cancelled()` is still false. `closeEvent` also checks that `_thread` is not null, and `_stop_active_run` does not. That difference is the kind of drift I want to end. I am moving the check into one private helper and calling it from both places. In `_stop_active_run`, `_thread` is dereferenced right after the check, so the extra null test there changes nothing. The helper goes into the header's private section with a short comment.

I am not making `closeEvent` call `_stop_active_run` instead. That would disconnect the worker and quit the thread at close time, which is more than the close handler does now. The close handler only asks the run to stop at its next poll.

A test should pin down three cases. Closing during a run cancels the worker exactly once. Closing with no run does not crash. The teardown path after a close does not call cancel a second time.